Only the copying MP3 join can describe an MP3 stream to FFmpeg's muxer and mark a packet's skip and padding for the LAME tag, and only from a whole Mp3FrameJoin. Other writers producing MP3 need the same stream description and tag marking without duplicating it.

Right now describeStream and markSkip sit in an anonymous namespace in the frame-join writer. describeStream reads the sample rate, channels, bit rate, samples per frame and encoder delay straight off an Mp3FrameJoin. It fills a codec context with those, adding kMp3DecoderDelay to initial_padding. markSkip attaches AV_PKT_DATA_SKIP_SAMPLES side data so the muxer writes the LAME tag's delay and padding. Because both are private, and describeStream is tied to the join type, nothing else can reuse them.

I'll move them out of the anonymous namespace and declare them in the header. The stream description will take plain ints, not the join, so a caller without an Mp3FrameJoin can use it. The names gain an Mp3 prefix now that they are namespace-wide. The header needs media/ffmpeg.h for CodecContextPtr and AVPacket. writeMp3FrameJoin changes only in passing the join's fields itself. Its output should stay byte-identical. A test should check that the LAME tag's delay and padding are unchanged on a known join, and that -1 leaves a side is left as it was.